Transforms can only rotate, scale or mirror about the selection's centre, the frame, or the canvas. Users who need to turn or flip around an arbitrary point, such as a hinge or a joint, cannot do it today. They want to be able to supply an exact pivot coordinate in units.

Today `Pivot` has three choices: Selection, Frame and Canvas. `pivotOf` first sets x and y to 32767, which is probably the canvas centre in units. For Canvas it returns at that point. For the other two it visits the working frame and builds a box from its contents. `transformPoints` takes whatever pivot `pivotOf` produces and uses it as the centre for scaling, mirroring and rotation. A caller has no way to pass in a point of their own.

I will add a `Given` value to `Pivot`, plus `aboutX` and `aboutY` fields on `Transform`. Both fields default to 32767, so if they are never set the result matches Canvas. `pivotOf` takes the working frame and the pivot kind, not the transform. Because of that, Given returns early next to Canvas, and `transformPoints` then overrides cx and cy with the given point. I prefer this to changing the signature of `pivotOf`. `isIdentity` stays as it is, because the pivot has no effect on an identity transform. Anywhere else that switches on `Pivot`, or serialises it, still needs to be checked. A good test is a 90-degree rotation around a given point: that point should stay fixed, and a nearby point should land where expected.